The folder-browse test file does not follow the project's formatting rules, and neither do the neighbouring test files. One comment sits at the wrong indentation inside a lambda. Some statements run well past the line-length limit. The data-row chains and the spacing of the trailing comments differ from what the formatter produces. Every later edit to these files picks up unrelated whitespace noise, and a formatting check fails on them. I want the file to be exactly what the project's formatter would produce, with no change to what any test does or asserts.

In `TestBrowseForFolder`, the comment inside the `poll` timeout lambda is indented deeper than the loop it describes. The `browse` call in `confirmsThePreselectedFolder` and the `QCOMPARE` in `cancelGivesEmpty` each stay on one very long line. In `confirmsThePreselectedFolder_data`, the two `newRow` values are written on a single line, and the comment after the "start" column has extra padding so it lines up with the one below. The cause is hand formatting that drifted from the project's style. The companion test files have the same kind of drift: padded brace-init lists, a template header on its own line, a stray blank line before a class's closing brace, and overlong `QCOMPARE` lines.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would only move the same drift somewhere else, and the formatter's output is whatever the check compares against. So I take its choices as they come, even where they look odd. It breaks the long `const QString result` before the `=`. It wraps `QCOMPARE` arguments under the opening parenthesis. It splits each pair of string literals in a `newRow` chain onto two lines, probably because adjacent string literals get a break between them. I won't fight that layout with clang-format off markers, since that would add noise of its own.

The edge to watch is meaning, not layout. Only whitespace may change: the `newRow` names, the string values, the lambda bodies that queue `accept` or `reject`, the comments, and the expected `QString()` all stay identical. The root row still expects "/" and the trailing-separator row still expects "Data". No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further changes.